The URL parser source does not match the formatting the rest of the codebase is moving to. Some lines run well past the column limit used elsewhere, and the state dispatch table puts each case label and its return statement on one line. This makes the file harder to read and diff. It also makes a formatter-based check fail or keep rewriting the file. The parser file, like the HTTP body decoder and connection code, should follow the common style. Behaviour must not change: every URL should parse exactly as it does today.

The parser currently works correctly. The problem is only layout. `Parser::shorten_path` has its file-scheme, single-segment, normalized Windows drive letter check and the early return all on one long line. In `run_state`, the switch puts every `case State::...: return p.run_...();` on one line. One of those lines, the one for `special_authority_ignore_slashes`, runs past the width the neighbouring files are being wrapped to. The body decoder, the resolver code and the other parser states are being rewrapped in the same pass, so this file should match them.

I plan to leave the code alone and only apply the formatter's choices. For `shorten_path`, I break the condition after the second `&&` and put the `return` on its own indented line. The `if (!url.path.empty()) url.path.pop_back();` line already fits, so it stays. For the switch, I put each return on its own line under its case label. I could keep the short cases on one line and wrap only the long ones. But a uniform layout is what the formatter produces, and a mixed table would look odd and get rewritten anyway. The trailing `return {"invalid-URL-unit"};` after the switch stays as it is, because it covers values outside the enum.

The main risk in a pure reformat is changing meaning by accident. I need to check that no case is dropped or reordered in a way that matters and that every case still calls its own `run_` method. I also need to check that the brace-less `if` in `shorten_path` still guards only the `return` and not the `pop_back` line after it.

Tests do not need new behaviour, since nothing should change. The existing URL parsing tests should pass unchanged. Those include file URLs where a drive letter like `C:` must survive `..` segments, because that is the path `shorten_path` protects. Running the formatter in check mode over the file should also report no differences.